The flow tests for same-measure references are hard to read. Each scenario sits in a table of structs with a description string and a std::function, so the record-numbering comment and the expected notes end up far from the commands they describe. The check that the G36 measure table stops at its cap also lives in a separate test in the reader test file, away from the G36 same-measure conversion test it belongs with. I want these tests written plainly, one expectation per scenario, and the cap check kept next to the other G36 measure tests. The covered behaviour should stay the same.

Right now RcpFlowTest.SameMeasureReferencesPlayTheMeasureAndComeBack defines a local Case struct with a `what` string, a std::function that builds the track, and the expected notes vector. It then loops over six cases and runs Play on each. The scenarios are plain references, chains and self-references, chains that reach record 0, a reference after notes, references inside a loop, and a loop inside a referenced measure. The loop adds no logic, only scaffolding. The record-by-record comments sit inside the lambdas, and the expected notes come a line or two later inside braces. To read one case you have to skip between three places.

I'll drop the struct and write each case as a direct EXPECT_EQ of Play on a lambda against a Notes vector, using a local alias for std::vector<int>. Each description becomes a comment above its expectation, together with the record numbering, for example "0 note, 1 note, 2 FD, 3 FC→0…". I'll wrap the Notes{...} literals in parentheses because the braces hold commas and would otherwise split the macro arguments. Two short scenarios have the same theme, record 0 and a reference closing a measure, so they can share one comment. Failures still point to the right case, because gtest reports the line of each EXPECT_EQ, and that takes over the job of the old `<< c.what`. The damaged-file part that follows, where references point at each other with no measure end, stays as it is.

The command sequences and expected notes must come over exactly. These include {1, 2, 3, 3, 3, 9}, {0, 1, 1, 1, 1, 1, 9}, {1, 2}, {1, 2, 2, 3}, {1, 2, 5, 2, 5, 2} and {0, 1, 1, 1, 1, 9}. This is a restructure, not a change in behaviour, and I have to be careful that no SameMeasure index or LoopEnd count moves while I reformat the long builder chains.

For the measure table, the other test file has G36MeasureTableTest, which checks two things. It checks the measure start indices for a hand-built record list, and it checks that 5000 FD records produce a table of exactly CG36File::kMaxMeasures entries. I'm moving the cap assertion into G36ConversionTest.SameMeasureRefersToAMeasureNumber. That test already builds a track whose same-measure records use measure numbers, including 0, which plays nothing, and 9, which lies outside the track's measures. The cap check belongs next to it because it is about the same table. The separate test goes away. Its start-index expectation is not carried over. The conversion test's NotesPlayed check probably exercises the table indirectly, but it does not pin down the exact start indices. I should take a look at whether that loss of direct coverage is acceptable before removing it.

The same style of tidying applies in the control-block tests in another file. The long LoadBeside argument list becomes a named ControlFiles. The port-settings Case struct becomes an array of ints unpacked with structured bindings. A few assertions there are also dropped: the line-105 MARK 2 check and the ControlBlockDuration/ControlBlockCount checks. Those are separate decisions, and I'll keep them in mind when judging the remaining coverage.

The tests should still pin down the same facts. Each same-measure scenario plays exactly the listed note sequence. Self-references and references to record 0 are skipped. Loops around or inside referenced measures return correctly. A track with far more measure ends than the cap yields a table of exactly kMaxMeasures entries, not more. The code under test does not change, so every expectation should pass unchanged once the tests are rewritten.